The layout solver decides how much memory it may use by asking the operating system for the machine's physical memory, and it does this on its own. Other steps, such as loading a model file and building the ray search, need the same kind of budget, and they should agree with the solver on it. The wanted outcome is one shared budget for the process, with the solver keeping its half. Running short of memory should be reported the same way whichever step fails.

Today storageLimit returns storageLimitOverride when it is positive. Otherwise it multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and takes half. When either value is not positive it falls back to a fixed kFallbackLimit of 2048 MB. That ties the solver to unistd.h and to physical RAM, and it keeps the rule private to this file. The file reader is about to count records before building them, and the record search now estimates its own size through recordSearchBytes. Both need the same notion of "how much this process may use", so the budget belongs in a shared place, model/memory_use.h. I let storageLimit return half of processMemoryLimit(), drop the sysconf code, the unistd include and the local fallback, and leave the override path as it is. I still need to check that processMemoryLimit keeps a sensible answer when the system gives no size. Otherwise the fallback this file used to apply is lost.

For the report I add LayoutSolver::sayOutOfMemory(step, v, e, f, outcome). It prints "not enough memory to %s (v:%d e:%d f:%d); %s" through consoleLine, in the same v/e/f style as the storageFits message. It needs a declaration in the header. The places where a bad_alloc is caught, probably in allocate, still need a look so they use it. A test should pin down that a positive override still wins, that storageLimit without an override equals half of processMemoryLimit(), and the exact wording of the new message.